Every test or benchmark host that wants to count the engine's maths calls, or make one maths operation return a wrong value, has to override all six of the host's maths methods. It also keeps its own enum or index for the operations. That boilerplate is copied across the tests, fuzzer and benchmark, and a copy can quietly miss an operation. I want one override point for the maths calls and a call count built into the stand-alone host.

Right now StandaloneHost implements Sin, Cos, Tan, Ceil, Floor and Fmod as separate overrides. This test file's AstrayHost declares its own Op enum and overrides all six to swap in `value_` for the chosen operation. The fuzz host does the same with hard-coded indices 0 to 5. The recording host and the benchmark's CountingHost each override all six again just to bump a counter. I plan to make the six entry points final and send each one through a single protected virtual `Compute(Maths, x, y)`, with `y` used only for fmod. A private wrapper counts every call, and `MathsCalls()` exposes the total.

Another option is to leave the six methods virtual and add a counting decorator. I'm not doing that, because subclasses could still override one method and skip the count. With the methods final, counting always happens and a subclass can only change the answer. Since Maths is protected, AstrayHost can alias it publicly as Op. Then the tests keep writing Op::kSin, and a namespace-level alias restores the old spelling. The switch in Compute needs a fallback return of NaN after all the cases. The fuzzer's cast to int depends on the enum keeping its order of sin, cos, tan, ceil, floor, fmod. The benchmark should record MathsCalls before and after each render rather than reset the counter. Tests should check that each astray operation still changes exactly the one result it targets.